The notification-exchange status block, which gives the notification transfer state, the queue count, the current notification number, the current notification's date and time, and storage fill, is always produced in fixed Russian text. The rest of the page goes through the page translation mechanism, so this block stays Russian when another interface language is selected. These lines should be translated the same way as the surrounding page text.

Today notificationExchangeLines builds each label with a raw QStringLiteral and fills in values with arg(). Nothing passes through PageTexts::translate, so these labels never follow the selected language. The fallback text "на все уведомления получена квитанция", used when isZeroDateTime(date, time) is true, is hardcoded too. I'll wrap every literal in PageTexts::translate through a small local tr lambda, which keeps the lines short and readable. Translation has to happen before arg(): the catalogue key is the template with its %1 and %2 placeholders and the padded alignment spaces intact. If I translated the formatted string, the lookup would never match.

The values themselves stay as they are. That covers the numeric state, MessageStateToStr, the counts and FNDateTimeText. Whether MessageStateToStr output is translated elsewhere still needs a look. The catalogue needs entries whose keys match these exact strings, padding included, and I should check it. One of them is "Заполн. обл. хранения уведомлений  : %1%", where the trailing % is literal after arg. A test should pin down two things. Under the default language the output must stay byte-identical to the current Russian text. Under another language each label must come out translated with its value still substituted.